Several report builders and a test helper initialise `ReportStatement` and the grid query options with brace lists that leave trailing members out. The compiler flags each of these as a missing field initializer, and the noise hides real warnings. I want a clean build with report behaviour unchanged.

`ReceiptBalances::statement` currently returns `{q, {...four fields...}}`. This sets only the SQL and the result-field list and lets the remaining `ReportStatement` members be value-initialised implicitly. `OrderQuantities::statement` does the same with `{q, resultFields(f)}`. The test's `setQuery(sql, TestDb::db(), {MasterListKeys})` leaves the options struct's other members implicit in the same way. That is legal C++, but it probably trips missing-field-initializer warnings. I could switch the warning off or give the structs constructors. Both would change the build or the types for something purely cosmetic, so I'd rather spell out empty `{}` for every trailing member and keep the types plain aggregates.

Empty braces value-initialise exactly as omission did, so the results are identical. What I must get right is the count and order. `ReportStatement` takes three extra empties, and the options struct takes `false, {}, {}` after the keys. `false` should match what the omitted flag defaulted to before, which needs a check. Every other brace-initialised `ReportStatement` return site still needs a look so the warnings go away completely. The existing report and grid tests should keep producing the same rows, and a build with the warning enabled should come out clean.